Wave files get a wrong or missing frame count in their fact chunk. A codec file written without a known count gets no fact chunk at all. One whose count comes from its source keeps that count even when fewer frames go in, or when the codec pads its last block. On reading, a float or extensible PCM file without a fact chunk gets no frame count. A truncated PCM file trusts a fact chunk that still counts the whole file. Written files should hold the frames that actually went in, and reading a linear format should count what its data holds.

Today `ReadHead` makes up a count only when there is no fact chunk and the tag is `WAVE_FORMAT_PCM`. It divides the data size by channels times whole bytes per sample. Float files and `WAVE_FORMAT_EXTENSIBLE` PCM without fact therefore get no count. A PCM file that has a fact chunk keeps whatever the chunk says, even when the data ends early. On the writing side, `WriteHead` writes fact only when the format already carries a sample count, and it never revisits that count. A codec file started without a count gets no fact chunk. One started with the source's count keeps it, even if the writer stopped early or the codec padded the last block. Nothing tells the file how many frames really went in.

For reading, I want one helper that gives the frame size of any linear format. It uses `acm::ReadLinearFormat` on the `WAVEFORMATEX`, so float and extensible layouts are covered. For plain PCM that the reader rejects, it falls back to channels times whole bytes, and it returns 0 for codecs. Any linear file then takes its count from `info.cksize / frame` and ignores an existing fact chunk. A zero frame size yields no count, so there is still no division by zero.

For writing, the fact chunk's place comes before data, so I can't add the chunk at the end. Instead, `WriteHead` reserves fact for every format but PCM and writes zeros when the head has no count. It records the offset of the count in `THead::FactOffset`, and `Create` copies that onto the stream. `Close` then patches the four bytes. A linear format's count is its own data, so the file can work it out from the bytes written. I take the position with `mmioSeek(..., SEEK_CUR)` before ascending, because ascending moves past the pad. Subtracting `dwDataOffset` gives the data bytes.

A codec's frames can't be worked out from its bytes, so whoever feeds it has to say. The ACM conversion stream can count how many source bytes it accepted. It counts them, and at `Finish` it scales the frames to the file's sample rate with rounding, then calls `SetFrameCount` on a `TKZMMIOWaveStream` below it. I'd rather do this than teach the file about codecs. When the head carried a count, I write the smaller of the two, since the source's count excludes padding. When the head carried none, I write the told count. When nothing was told, the head's count stays.

Edge cases: the patch runs only when writing, when a fact offset exists, and when no earlier step threw, so it never writes into a file after an exception. A failed seek or write clears `ascended`, so `Close` still throws for an incomplete writer. If the position query fails, I pass -1, and even a linear file falls back to the told or announced count. Counts are capped at `UINT32_MAX` before the little-endian bytes are built. The seek uses a 32-bit offset, which is fine for RIFF. Plain PCM without a count still gets no fact chunk. The conversion stream also skips a zero-rate linear format and any stream below it that isn't a wave file.

Tests should cover these cases. A float or extensible file written without a count gets a fact chunk whose count equals data bytes over frame size. A codec file written through the ACM conversion stream gets the converted frames, capped by the head's count. A PCM file that is truncated but keeps its fact reads back the count of its data. A float file without fact reads with a count. A PCM format with no whole bytes per frame reads with no count and no crash.